Replies from the device carry no reference to the request they answer. Today any message that fires the shared reply signal counts as an answer, so a stray message can acknowledge a flash block or satisfy a read. That includes the TQ-5 answering another program's identity request on a shared port, or a read reply arriving during a block write. Only a reply of the kind a request actually waits for should count as its answer.

At present the context keeps a single status value. Incoming replies call SetStatus and then set the event, and waits read that status back. A status of 0 left by any signalling message looks exactly like success, so a wait's result does not tell the kind of message. MarkClosing overwrites the status with kStatusClosing, and a surplus reply is reported through the out-of-range kStatusDuplicated. I am replacing this with typed replies. A request declares the answer it awaits, and PostReply only signals when the awaited kind matches. The wait returns a WaitEnd together with the reply, so closing and surplus stop being magic status values. ExchangeRead then switches on the reply kind.

The tests must stop poking SetStatus. The leftover-identity test now arms Await(Answer::Identity) and posts a real Identity reply before calling IdentifyDevice. That call must still time out and report "Time out error(1)". A new flash test checks that messages of other kinds leave a block unacknowledged, so the block is resent and then times out. When a stray arrives followed by the real status, the block is written once and no signal is left pending for the next request.